The exported entry point VLMX_CreateNameConverterStandard currently reports itself as unavailable for every argument, so callers have no way to get a standard name converter from the library. It should actually create one when given a valid flags value and the name converter interface id. It should refuse bad arguments with an invalid-argument error and clear the output pointer, in the same way as the other object-creating entry points.

The test row for VLMX_CreateNameConverterStandard checks that the call reports "not available" for both a normal-looking call (flags 128, id 96) and a garbage one (flags -1, unknown id, null out). The test also checks that out ends up null. So the export is a stub. I'll implement it next to VLMX_Project_CreateNodeSourceChecker, using the same pattern: guarded<bool>, then answerObject. The object comes from createStandardNameConverter(VLMX_GetMan(), flags). If that returns null, I treat it as a bad argument: I null out (if out is non-null) and call refuseArgument(). I'm leaving the id check to answerObject instead of writing my own. That probably keeps the id-mismatch behaviour consistent with the other exports.

The test row needs to pin down three things. With flags 128 and INameConverter::kId, creation succeeds and the object is released afterwards. An unknown id fails, leaves out null, and sets kInvalidArgument. Flags of 0 with the right id also gives kInvalidArgument. I'm assuming the factory rejects 0. That, and its header, still need a check. The test file needs to include INameConverter.h so it can use kId.